When the codec under test is an external command rather than a loaded plug-in, the Codec Quality command-line run says nothing about how the command's output was fitted to the input length. If the output was padded or cut, the user has no way to know. The run should report this. Text output should carry a note on stderr next to the other conversion notes. JSON output should carry the sample counts and whether padding or cutting happened, so scripts can catch a codec that changes length. The user's slashes in a codec command must also be left as written.

Today runQuality prints conversion notes and then calls printScore. For JSON that just dumps scoreJson of the score and analysis. The engine now records, for a command codec, how its output was fitted in CodecQualityRun::commandOutput, an optional OutputFit. This CLI path ignores it. There is a second problem in absolutePluginPath. Any name with a '/' is sent through absolutePath, which would mangle a command string like one holding a path argument. A command runs in a folder of its own, so its slashes should stay as the user wrote them. I check isCodecCommand before the slash test.

For the report I reuse what the other front ends use. outputFitNote words the fit. When it is non-empty, I send it through printConversionNotes so it lands on stderr with the resampling notes. The JSON form comes from commandOutputJson, which gives samples, inputSamples, padded and cut. I give printScore an optional parameter that defaults to nullopt, so its other callers stay unchanged. Only when a fit is present does the JSON object get a "commandOutput" key, so output for plug-in codecs looks the same as before. I build the json value first, then add the key, then dump it, rather than dumping inline. The league, batch and GUI paths get the same treatment in their own files. The new includes are optional and the codec_command header.

Tests should cover several cases. A command whose output length matches should add no note and no commandOutput key in JSON, unless the fit is recorded even then. That depends on what the engine sets, so it needs a check. A short or long output should give the note on stderr and padded or cut set to true in JSON. A plug-in run's JSON should keep the same keys as before. A command containing slashes should reach the engine unchanged and not be made absolute.